The report tool can load, check and resave templates, but it cannot show what a page of a template looks like. Anyone who wants to see a layout needs the full designer, and tests cannot check rendering from the command line. I want a `template draw` command that renders one page of a `.bwt` file to a PNG given with `--png`. It should take an optional `--page` and `--scale`. Bad input, such as an unknown page, an out-of-range scale or an unwritable destination, must fail clearly and leave no file behind. If the PNG destination is missing, it is a usage error.

Today the tool's template commands can inspect and resave a template, and they resolve inheritance from a parent report beside the file. None of them produces an image, even though the model classes in the report model and persist headers already know the page geometry, the bands and the views. The missing piece is a command that takes a loaded page and paints it to a raster file. I want to reuse whatever painting code the designer already uses rather than write a second renderer that would drift from it. That still needs a look, to confirm the painter can run headless under QCoreApplication, or whether QGuiApplication or an offscreen platform is needed.

The image size should follow the page size in model units converted to pixels, and the right conversion is bw::numbers::bw01cm from core/Numbers.h. A 100 mm wide page at scale 1 should come out qRound(100 * bw01cm) pixels wide, and at scale 2 twice that. Margins scale the same way. Applying the scale as a painter transform keeps the drawing code unaware of it.

Argument handling needs care. `--png` is required, and leaving it out is a usage error with exit code 2, consistent with the tool's contract. `--page` selects a page. An unknown value like "2" on a one-page template, or a non-number like "zero", should fail with exit 1 and a message containing `no page "<value>"`. Because of that message form, I probably accept either an index or a page name and quote what the user typed. `--scale` must be a positive number with an upper bound. 0, -1 and 21 must all be refused with a message mentioning "scale", so the accepted range tops out somewhere at or below 20. Every refusal must happen before any file is created. If the destination folder does not exist, QImage::save fails, and the error should name the file (it must contain "x.png") and exit 1.

Other pieces have to change too. The command needs registering alongside the other template subcommands, with help text, and the tool's build probably needs the Qt Gui module linked for QImage and QPainter.

The test builds a minimal template: one 100 × 80 mm page with 5 mm margins, a red frame on all four sides (Frame.Typ 15, Color 255), and a master band at Top 10 holding a green shape at 10,10 sized 40 × 20. For scales 1 and 2 it checks the PNG exists and that its width matches the conversion. It checks the pixel at the left margin, halfway down, is pure red, which pins frame placement on the margin line. It checks a point well inside the shape, offset by the margin, is pure green, which pins band-relative positioning of views. Exact colours also mean antialiasing must not blur solid fills at those sample points.

Then it runs the bad-argument table, checking the exit code, the message and that bad.png was not written. After that come the unwritable-path case and the missing `--png` case. The test skips when bwreport is not built, like its neighbours, and it adds the includes for QImage and core/Numbers.h.